Little-endian packing is hand-written again and again with shifts and casts across the backend, the protocol frames, the camera record helpers and the wire header. This makes the byte layouts hard to review and easy to get wrong. Every place should use one shared set of little-endian load/store helpers.

In SgDeviceBackend::deviceControl, the count query zero-fills the output buffer. It then writes the device count into the first four bytes one at a time with shifts of 8, 16 and 24, and returns ERROR_SUCCESS with the buffer size. That byte-by-byte pattern is the same one the frame code, the record word helpers and the wire codec each carry in their own copies. I'm replacing all of them with a shared header, platform/Bytes.h, and calling its storeLe32 here at offset 0.

Only the spelling changes. The bytes written, the zero fill and the returned size stay as they are. The helper takes a span-like buffer and an offset, so it probably checks bounds or asserts, and that needs a look. The out buffer must still be at least four bytes long, which the existing code already assumed.

A test should issue the count query and pin the exact little-endian bytes of a count above 255. That way a reversed byte order or a dropped high byte would show up.